The network search test is unreliable and checks the wrong thing. It starts a fourth host on a port that is already in use and expects it to be refused, which tests port binding rather than search. The test should instead prove that a search for a different game finds no hosts. When hosting fails, the failure message should show every host's output.

Right now the test starts `near`, `far` and `other` as hosts. It then starts `stranger` as a host for "another game" on the same port in the same namespace as `far`, and expects it to say "cannot host". The trouble is that `stranger` is launched before I assert that the first three say "hosting". Whichever process binds the port first wins. If `stranger` wins, `far` is the one that fails, and the test breaks for a reason unrelated to search. Even when it passes, it only shows that a port is exclusive, not that search is filtered by game.

I'll make `stranger` a finder instead. It runs after the hosting assert, in namespace 0, on `port`, searching "another game", and must report "found 0\n". That pins down that `near` and `far`, both hosting "search test" on that port, do not answer a search for another game. The existing finder must still see exactly two hosts. I'll also add `other.Output()` to the hosting assert's message, so a failure there shows all three hosts.